The Python module can draw discs, rectangles, lines and polygons, but not an ellipse. Today an oval has to be faked with a polygon of many points, which is crude, costly and hard to turn or resize. Users want `qel.createEllipse(x, y, rx, ry, color, angle=..., outline=...)`, drawn exactly and centred on (x, y). It should return a handle that, like the other shapes, can be moved, turned, resized, outlined, recoloured, layered and removed. Its radii, angle and outline should be readable from the handle, and bad numbers should raise clear errors.

The bindings here define a handle class per shape: Rect with its readonly properties and setters, and the disc, line and polygon handles, each described by a HandleDoc such as kRectDoc or kDiscDoc. Those docs feed shared doc builders like colourDoc, layerDoc and removeDoc. Nothing exposes an ellipse, although the engine side now has an Ellipse handle struct holding only an id and an orv::makeEllipse factory. The handle protocol registration also knows an Ellipse kind whose position is its "centre". So the Python class and the create function are what is missing, and they belong beside the Rect bindings.

I am deliberately not copying Rect's design. Rect caches its top_left, width, height, angle and outline in the handle when it is created, and that cache can drift from the scene. The Ellipse struct holds only the id, so every property reads the live object. The radii are half of orv::extentOf on liveObject(e), and angle and outline come through the existing angleOf and strokeOf templates. A removed ellipse then fails the same way the others do, through liveObject and liveEngine, rather than returning stale numbers. Colour, layer and removal reuse setColour<Ellipse>, setLayer<Ellipse> and pictures().remove, with a new kEllipseDoc so the shared docstrings say "oval = qel.createEllipse(...)".

Resizing maps onto the scene's existing resize(id, width, height) by passing twice each radius. That is why the radii read back as half the extent. I validate in the setter before calling it, with the test written as !(rx >= 0.0) so NaN is rejected along with negatives, plus isfinite to reject infinity. This way the ValueError talks about an ellipse's radii rather than a generic size. Zero radii are allowed. setAngle and setOutline go straight to scene().setAngle and setOutline. The docs promise a ValueError there for non-finite or negative input, which I expect the scene to raise as it does for the other shapes; that still needs a check.

For createEllipse, the colour goes through colourArgument, so every colour form works, and color defaults to "white". angle and outline are keyword-only, matching createRect's style. outline defaults to None and is turned into 0, so None and 0 both mean filled. Any other value is cast to double, so a non-number outline raises RuntimeError from the cast. The docstring promises ValueError for non-finite numbers and negative radii or outline. That probably relies on makeEllipse or scene().add to validate, and I should confirm it does before promising it.

Every docstring gets a runnable example that creates an oval, checks a property and removes it, so the doctests leave no objects behind. The __repr__ follows the "Ellipse<id>" pattern of the other handles. The class doc states that collides and objectAt treat the shape as the whole ellipse. That depends on the engine's hit testing, and I should look at it to make sure an outlined ellipse behaves as the doc says.

Tests should pin down several things. A created ellipse reports radii as floats equal to the inputs, along with its angle and outline. setRadii round-trips and keeps the centre. setRadii rejects -1, NaN and infinity with ValueError. Passing outline=None gives outline 0.0. angle and outline are refused as positional arguments. Every method raises RuntimeError after remove(), and repr matches the id. It would also be worth checking that createEllipse before init raises RuntimeError through requireEngine.